When the program runs in Chinese, the file and folder choosers for adding files still show English text. In the detail list, a folder's type reads "Folder" in English among Chinese column headers and labels. The modified-date column is also too narrow, so dates are cut off. The choosers should match the window's language: a folder's kind should read 文件夹, and each date should show in full. This matters because the choosers are part of the everyday add-files flow, and a half-translated, clipped list looks broken to Chinese users.

Both file choosers, ChooseTextFiles and ChooseFolderToAdd, open a QFileDialog. Right now nothing seems to load Qt's own Chinese catalogue. That would explain why the strings Qt supplies itself, like the "Folder" kind in the file system model, stay in English even with the default locale set to Chinese. The date column in the dialog's tree view probably keeps a width sized for shorter text, so a longer formatted date no longer fits.

I plan to add a function, installQtTranslations, declared in a header next to AddFilesDialogs. It installs Qt's bundled translator for the current locale and returns whether a catalogue was found. Writing our own translation of "Folder" would be the wrong fix, since Qt already ships these strings and installing its catalogue covers the whole dialog at once. The date column's width also has to be fixed so the date text fits. I still need to check whether the header can be sized to its contents, or whether a width should be set once the model has loaded.

Edge cases: the catalogue is a separate package (qt6-translations-l10n), so it may be missing. The installer has to report that instead of failing, and the test should skip in that case, not fail. Only the default locale is changed, so the test must put it back to QLocale::system() afterwards, even on an early exit, so other tests are not affected. The model fills in the background, so any check has to wait until the row is there. Whoever starts the application should also call the installer at start-up, and I still need to confirm where that call belongs.

The test sets the Chinese locale, installs the catalogue or skips, and creates a "sub" directory in the temporary folder. It then opens each chooser in turn. In each dialog it points the view at that folder, finds the QTreeView named "treeView", and waits until the "sub" row shows a kind in column 2. For every row it checks that the font's horizontal advance of the column 3 date is no wider than that header section. Then it rejects the dialog. After each chooser returns, the kind it read must equal 文件夹. SCOPED_TRACE labels each failure as coming from the files or the folder chooser.